The About window is broken in three ways. Clicking OK, or pressing Enter, never closes it: the program hangs and then crashes. Its captions sit in fixed boxes sized for a small font, so with a larger system font the text gets clipped and the window stays at one hard-coded size. It also shows a home-page link to an address that does not belong to the program.

The window should close normally. Its texts should always show in full at any font, and it should still not be resizable. It should offer no link until there is a real home page.

`AboutDialog::accept()` calls `accept()` on itself, not the base class. It recurses until the stack runs out, and the OK button's `clicked` signal and the default-button Enter key both lead there. So the dialog can never be dismissed through OK, and the program dies instead. The fix is to call `QDialog::accept()`, which sets the result and hides the dialog as intended.

The layout problem comes from how the window is built now. `setFixedSize(413, 84)` fixes the window size, and every control gets a `setGeometry` rectangle. The labels go through the local `labelBox` helper. It keeps each design's 12-pixel line and only grows the box vertically to the font's line height, centred on that line. The width stays at the design value: 125 for the version, 189 for the copyright, 196 for the link. A wider font or a longer version string is cut at the right. Taller boxes can also spill past the 84-pixel window or overlap each other.

I'd rather not keep patching `labelBox` to widen boxes as well, the way a similar helper elsewhere grows its rectangle to the size hint. That still needs the window's own fixed size recomputed by hand. Qt layouts already do this from the widgets' size hints. So I'll drop the helper and all the `setGeometry` calls. The picture keeps a fixed 48 by 48 and is aligned to the top. The version, copyright and link go in a vertical column. The OK button sits in a second column with a stretch under it. A horizontal layout holds the three, with 16-pixel margins and spacing matching the old 16-pixel offsets. `QLayout::SetFixedSize` then makes the window exactly as big as the contents need and still not resizable, which replaces `setFixedSize`. `setSizeGripEnabled(false)` stays. The small gap before the link keeps the old visual grouping. The other dialogs and the main window's option box probably want the same treatment, and should get a look in the same pass.

`homePageAddress()` currently returns a placeholder address that is not the program's. It will return an empty string, and the link label will be hidden while the address is empty. A hidden widget takes no room in the layout, so the window just shrinks. The fixed spacing before it remains, which is harmless.

The event filter, mouse tracking and `setLinkLook(false)` on the label can stay. They are ready for when there is an address. A hidden label gets no mouse events, so `openHomePage` shouldn't run with an empty address. I still need to check whether anything else calls it, and make sure it does nothing with an empty string.

Tests should pin down the following:
- Clicking OK returns `QDialog::Accepted` and hides the dialog, without recursing.
- With an empty home-page address the link label is not visible.
- With a large application font, each label's geometry is at least its `sizeHint`, and every label lies inside the dialog's rectangle.
- The dialog's minimum and maximum sizes are equal, so it cannot be resized.